The parameterised table of bad history states in the history tests is hard to read and to extend. Each row carries a setup lambda or free function, a vector of open problems that never holds more than one entry, and a trailing boolean for the unwritable folder. clang-format spreads most rows over half a dozen lines. Adding a case means writing another helper that reaches into the fixture through public accessors. Rewrite the table so that each case fits on one or two lines and reads as plain data. Coverage and the expectations for every case must stay the same.

Today each `BadState` row holds a `std::function<void(HistoryBadState&, const std::string&)>` named `Prepare`. The rows fill it with inline lambdas that write bytes, or with the free functions `DamagedPage`, `NewerVersion` and `LockedFrom`. Those helpers need the fixture's `WriteHistory` and the other connection. That is why `HistoryBadState` has a public section re-exporting `WriteHistory` and an `Other()` accessor. The `ReadOnlyFolder` case does not use `Prepare` at all. It sets a separate `Unwritable` flag at the very end of the struct, so it has to spell out `P::None, 0` first just to reach that flag. `OpenProblems` is a vector, but every row gives either nothing or a single problem.

The rows are hard to scan because the struct mixes behaviour with data. I want the setup to be a value. An enum `Before` can name what sits in the database's place: nothing, an empty file, garbage, a bad header, a damaged page, a newer version, a folder, an unwritable program folder, and the two lock cases. Folding the unwritable folder into that enum removes the trailing bool. The test then checks `c.Setup == Before::Unwritable` where it now checks `c.Unwritable`. The existing `Left` enum then reads oddly beside `Before`, so I rename it `After`. I also turn `OpenProblems` into a single `HistoryProblem` where `None` means no problems. The test builds the expected vector from it, so the `ElementsAreArray` check stays exact.

I considered keeping the lambdas and only reformatting the table. The rows would still carry code, though, and the fixture would still need its public escape hatches. A protected member `Prepare(Before, path)` in `HistoryBadState` can call `WriteHistory` and use `other_` directly, so the public section goes away. The three pure byte cases share one small map from `Before` to contents, with the bad header built locally. Damaged page, folder and the connection-based cases each get a branch. Because `Prepare` asserts, the test calls it under `ASSERT_NO_FATAL_FAILURE`, so a failed setup stops the test instead of running on. Wrapping the table in clang-format off lets each row stay on one or two lines.

There is one behavioural detail to check. `NewerVersion` currently closes the other connection after setting `user_version = 99`. If I fold the newer case into the same branch as the lock cases, that close is gone and the connection stays open through the test. That is probably harmless, since no transaction is held open and the fixture owns `other_`. Still, I need to confirm that the newer-schema writer and reader cases still see the database as untouched and do not hit a lock. The WAL lock case must still write one record first with `WriteHistory(1)` before opening the other connection. The rollback case must still create the table before `BEGIN EXCLUSIVE`.

The remaining fields keep their positions after the file kind: `PatrolProblem`, then `MaxPages`. `FullAtOpen` still passes `P::None, 3`, `FullDuringPatrol` still passes `P::Full, 8`, and `LockedDuringPatrol` still ends with `P::Locked`. The `<functional>` include becomes unused and `<map>` is needed instead. `kBadHeader` moves into `Prepare`.

The suite itself is the test. Every named case must keep its name, access, expected open problem, state and resulting file. A case that passes only because its setup silently did nothing would be a regression, so I should make sure an unhandled `Before` value is only ever `Nothing` or `Unwritable`. Those two legitimately prepare nothing.